The main window's frame is not one coherent piece. Its title label, info line, close box and the edge images are separate controls owned by the form. Callers such as the puzzle entry panel reach into those raw widgets directly: they set the title caption and decide on their own whether to hide the info line. The frame should behave as a single unit with its own title and info-line handling, so that each screen does not repeat that logic.

At the moment `playPuzzleClicked` disables `LblPlayPuzz`, then hides `f.Lblinfo` itself when it is shown and `f.notice().running()` is false. Later it writes the long PUZZLE mixer title straight into `f.LblPeriodTtl->setCaption`. Both of these depend on how the form's title strip is built. Form1 is moving its frame into a panel it owns, reached through `frame_` and `frame()`. Once that happens, `Lblinfo` and `LblPeriodTtl` are no longer members the panel can touch. So I need a way to set the title through the frame, and the panel code should call `f.frame().setTitle(...)`.

The check for an idle info line belongs with the notice logic, because only the notice knows whether a fade is still playing. So I'm putting it in the notice as `hideInfoLineIfIdle()` rather than asking the frame. The notice already holds the info line, which it now gets through `frame_->infoLine()`. Moving the check must keep the behaviour the same. The line gets hidden only when it is visible and no notice is running. If a notice is mid-fade, the line stays as it is, which matters because `ShowNotice` may fire right after this on the "Level not over" path.

This file also needs the new frame header included. Other callers of `Lblinfo` and `LblPeriodTtl`, probably the Tazzle and Pairs entry panels, should get the same treatment, and I still need to check them. A test should pin down that the title text matches for both languages, and that the info line is hidden only when no notice is running.